The test host cannot simulate a user closing the window at different moments of startup. That means there is no way to check that the loop ends cleanly, with no dialog and exit code 0, when a photo given on the command line is closed early. We need a driver that closes the window at a chosen step: either before the event loop runs, or right after a named engine command finishes.

Right now ScriptedDriver takes exactly one extra argument, the "cutout" script's output folder. It stores that in outDir_ through setOutDir, and main only reads argv[2] when the driver is cutout. A new "close-at STEP" driver also needs one argument. So I'll generalise the member to argument_ with setArgument, and have main handle both driver names. I'll also make the usage message print argv[1] so it reads correctly for either driver, instead of adding a second field that would mostly sit unused.

closeAt has two cases. For "start" it queues a close on the window and then spins processEvents until the window is hidden, with a wait limit. That imitates the splash screen's wait, where a close gets handled before the real loop starts. For any other step it connects to CorvaneThread::commandFinished and queues the close when the finished command's description matches the step. The tests should check that the run finishes, exits normally with code 0, still prints "document 800x600", and logs no "Dialog: ". They should cover start, Initializing..., Beginning Session..., and Making Selection....